Copying a wall, title or legend currently copies its brush field by field. This repeats the same two steps in several places and breaks quietly if the brush ever gains a setting. The wanted outcome is a single way to copy a brush, with every one of these copies using it.

Today TChartWall::Assign, TChartTitle::Assign and TChartLegend::Assign each copy the brush by calling Brush.SetColor(S.Brush.Color) and then Brush.SetStyle(S.Brush.Style). Their other members are not copied that way. Pen, Font, Frame and DividingLines each copy themselves through their own Assign. The brush is the odd one out, so every owner has to know which fields make up a brush. If a property is added to TBrush later, each of these places has to be found and updated by hand, or the copy silently leaves it out. I am giving TBrush its own Assign that goes through SetColor and SetStyle. That keeps the OnChange notification on each setter, so a copied brush still tells its owner to repaint. It is the same behaviour as the old inline calls, and the owners can then use Brush.Assign(S.Brush) the way they use Pen.Assign. Other places that copy a brush by hand probably exist and still need a look.

Because the new Assign calls the same setters in the same order, the three call sites should behave exactly as before. A test should pin down that assigning a wall, title or legend copies both brush colour and brush style. It should also check that doing so after a paint still marks the chart as needing a repaint, while assigning identical values does not. The repeated change-then-repaint loops in the tests are being folded into a shared ExpectEachChangeRepaints helper, which could cover brush changes too.